When the host starts a filter wheel, it currently sends the controller a move to position 1 at speed 3. That byte moves the wheel before anyone asks it to. Starting a wheel should put nothing on the line: go on line, and let the first byte a wheel sends be the first move the client requests. Likewise, turning emulation off should bring the units back online without moving them.

Right now, wheel start-up pushes 0x31 and 0xB1 after the 0xEE go-on-line byte, so the session log shows "wheel A -> 1" before the client's "wheel A -> 5". Leaving emulation sends 0xB7 and 0x36 to return the units to where they were, in type-code order. Both are moves nobody asked for. The fix I want is for starting a wheel to put no bytes on the line and for ending emulation to send only 0xEE. The host already tracks where each wheel is and probably needs no physical homing to do that, though I still need to check how the starting position gets known.

In this test, I change the ordering check so the go-on-line byte comes before "wheel A -> 5", and I assert that "wheel A -> 1" never shows up. The serial-line test's expected byte sequence drops the start-up pair and the post-emulation pair to match.